The harness reports a spinning loop when the processor stays busy through at least 20 ms of pauses in which neither peer does anything. A pause that comes right after a flood counts too, even though the proxy is still honestly draining buffered bytes. That raises false alarms. Pauses in which the proxy is still moving data should not count as idle time, so the spin check only fires on real spinning.

Today, case 7 of the harness sleeps for 250 µs times the argument. It adds the processor time of this process and the relays over that sleep to busyWhilePausedUs, and the wall time to pausedUs. Every pause counts as idle. A peer may write a flood and then pause, and the proxy keeps reading and writing the backlog during that pause. This looks like a loop that spins. A flat time allowance would not work here, because how long a backlog takes to drain depends on its size and on the machine. What I actually want to know is whether any bytes moved during the pause.

So the proxy gets a counter of bytes read from or written to either side, covering both the buffered path and the splice path and leaving relays out. It is a relaxed atomic in STATE, and Counts() exposes it. The harness samples it before and after the sleep. Only when the counter did not change does it add the busy time and the pause length to the totals. A pause with movement is dropped whole, so the ratio is not skewed. The file's header comment needs to say this. A unit test should check that a spliced flow moves at least twice the body size, since each byte is read once and written once.